Two synth test files each carry their own copy of the snapshot struct and the capture helper that record what a render leaves behind. One version always reads kFrames, the other takes a frame count. Keep one shared copy so that both suites capture the same state and cannot drift apart.

In this threaded-render test, an anonymous-namespace Outcome struct and a capture() function copy 2·kFrames samples of OutputBuffer, DryMix and WetMix. They also copy the whole CombLine up to kCombCapacity and State.filterStates. Another test file holds nearly the same code, except that its capture takes a frames argument. The duplication is the only problem here. I am putting one Outcome, plus an inline capture(int frames = kFrames), into the smallsong header that already sits next to renderInOrder. Defaulting the argument to kFrames keeps this file's zero-argument calls valid, and the other file can keep passing a count.

Here I remove the local definitions and pull in smallsong::capture and smallsong::Outcome with using-declarations, so the test bodies stay as they are. The header needs <cstdint> for int16_t and <iterator> for std::begin and std::end. The other file's calls with an explicit count need to be checked against the new signature. No new test is needed, because the existing comparisons of Outcome between serial and threaded renders already check the shared helper.